The DbConnection tests keep a small helper that opens a socket on 127.0.0.1. The helper either closes the socket again or leaves it listening without ever accepting. It lives privately inside that one test file, so other tests that need an unreachable or silent local server cannot use it without copying it. The suite also contains a login-timeout test that blocks on a silent listener and is allowed to wait almost a minute. I want the helper available to any test. I also want the slow, wait-bound test out of the DbConnection suite, so the suite stays quick and predictable.

Today `LocalSocket` is defined in an anonymous namespace in the DbConnection test file. It creates a TCP socket and binds it to the loopback address with port 0. It reads the assigned port back with `getsockname` and then either listens with a backlog of 4 or closes the socket at once. Its `serverText()` returns the "127.0.0.1,port" form that `OpenDbConnection` takes. Because of it, the file pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. `OpenFailsWhereNothingListens` uses the closed form, and the login-timeout test uses the listening one.

I'll move the class as it is into a shared test header and bring it in with `using testing::LocalSocket`, alongside `ScriptedMessages` and `StandinFixture`. That also lets the four POSIX headers leave this file. The class keeps its behaviour: it still reports through `ADD_FAILURE` when binding, reading the port or listening fails. The shared header therefore needs gtest and the socket headers itself. The class should sit in the same `testing` namespace as the other support types so the using-declaration resolves.

`LoginTimeOutEndsTheWaitForAServerThatNeverAnswers` opens a listener that never accepts and expects `OpenDbConnection` to fail within 60 seconds. Its runtime is whatever the login timeout happens to be, which is long next to everything else in this fixture. I'll take it out of this suite. Whether that coverage is kept in a slower or separate suite that now has access to the shared helper still needs a look, because dropping it outright would leave the login timeout unchecked. The closed-port case stays here; it fails fast and still asserts one "Unable to connect" message and a closed `dbConnection()`.

I'll leave `<chrono>` and `<algorithm>` included; whether anything here still needs `<chrono>` is worth checking afterwards. There is no new behaviour for a test to pin down. The existing closed-socket test must still compile and pass through the shared helper. That shows the move kept the port lookup and the `serverText()` format intact.